The found-devices dialog's readability checks cover its ordinary rows and the no-match search, but nothing checks a row the operator has clicked or is pointing at. On such a row the background colour changes. Its texts and the three operation pictures (add, password, address) could then blend into it and go unnoticed. A check is wanted, in both Chinese and English, for a selected row and for a hovered row. It should confirm that the texts stay readable on the row's colour and the pictures stay visible against what lies behind them.

The dialog tests already open a COnlinedevDlg, stop its refresh timer, run onTimerExec once and check readability of the result. That covers the table in its resting state only. Selection and hover both repaint the row with another background, and the operations cell holds widgets of its own. So a stylesheet that works at rest can still leave white-on-light text or a faint icon once the row is clicked or hovered. I want one data-driven test, with rows for selected and hovered in each of "zh" and "en". Both states share the setup and differ only in how the pointer reaches the row.

I take row 1, wait until the table has at least three rows, and first check that its last-column cell widget has three QToolButtons. That confirms the device is not yet added and all three pictures are there. For the selected case I click the centre of column 2 and check that the selection model reports the row selected. I then move the pointer onto the titleWidget so hover styling cannot mix in and the row shows as selected alone. For the hovered case I first check that nothing is selected, then move into the viewport and wait until it is under the mouse. A short wait lets the repaint settle.

The readability check then runs on the whole dialog, with Options told to judge the operations widget's icons as pictures against their backdrop. The two states get separate reference names, "onlinedevdlg-selected" and "onlinedevdlg-hovered", so each state has its own name. If the hover never registers, the test should fail at QTRY_VERIFY rather than quietly check a resting row.